The line-diagram window opens at least 1100 pixels wide and always 650 tall, whatever the screen. On small screens or laptops it spills past the visible area. On large monitors it stays short. It should open as large as possible along the path while always fitting on the available screen.

Right now the constructor of frmDiagrama calls resize(1100, 650). When there is a screen, it resizes again to 650 tall and to the larger of 1100 or nine tenths of the available width. Because of the max, the width never drops below 1100, even when the screen is narrower. The height is also never tied to the screen, so it can overflow a short display and wastes space on a tall one.

I want one size computed up front. The width is nine tenths of the available width with a floor of 900, and the height is seven tenths of the available height with a floor of 600. Each dimension is then capped at what availableGeometry allows. The floors keep the diagram readable on medium screens. The caps cover screens smaller than the floors. Without a screen, it falls back to 1100 by 650. Because the window can now be narrower, I am also shortening the totals caption in the background painter so it fits. A test should check that the window never exceeds the available geometry and that it grows on large screens.